Downloads to aria2c stall at the end. Once the last byte of a file has gone out, the server sends the closing reply as soon as the client's system acknowledges the data. That acknowledgement comes at once, whether or not the client program has read anything. So the closing reply can reach the client in the same read as the 150 before it. aria2c takes the two replies for one and then waits out its own time-out before it goes on.

The closing reply should come only after the client has really read the download, which it shows by closing its end of the data connection. A client that keeps its end open should still get its reply after a short pause, and a client that takes nothing for the idle time-out should still fail the transfer. Downloads should no longer stall in aria2c.

Today EndDownload shuts down our write side, records the unacknowledged count and the time, and watches for reads. It starts deliveryCheck_ at kFirstDeliveryCheckMs, which is 1 ms. CheckDelivery then doubles deliveryCheckMs_ on each look, up to kLastDeliveryCheckMs, which is 200 ms. Whichever comes first ends the transfer: the client's close, seen in ReadAfterEnd when Unacknowledged() is 0, or full acknowledgement seen from the timer. The trouble is that the client's system acknowledges the data on its own, whoever reads it. Within a millisecond or two the timer sees everything acknowledged and the reply goes out. It can then land with the 150 before aria2c has read either of them.

The only sign that the client has read the data, including the end behind it, is the client closing its side. So that close becomes what I wait for. The timer stays only for clients that keep their side open. I make it a single fixed interval, kDeliveryCheckMs at 200 ms, started the same way in EndDownload and again in CheckDelivery. A client that reads and then closes wakes the read notifier well before the timer fires, so it never pays that pause. I considered keeping the growing back-off and only raising its first step, but any short first look repeats the same race. A single interval is also simpler, and it lets me drop the deliveryCheckMs_ member.

There is a catch in ReadAfterEnd. Our end of data takes one place in the sequence count. When the client closes right after reading, its acknowledgement of that end may not be counted yet, so requiring zero could wrongly treat a good download as cut short. I accept Unacknowledged() <= 1 there: all of the data is acknowledged, and only the end may still be outstanding. The idle time-out path in CheckDelivery still fails the transfer with "Data connection idle for too long", as before. I also remove the Delivering() accessor from the header. I need to check that nothing else calls it.

Tests should show three things. The closing reply does not come before the client closes its side, even when the data is fully acknowledged. A client that closes with only the end unacknowledged gets a successful reply. A client that keeps its side open still gets the reply after roughly the interval. The ReadAhead flood test probably depends on when the client's end reaches the server. I will size kBlankLines from CommandLineAssembler::kMaxHeld so that the client's end waits behind the flood, and correct that test's comment about what the flood once cost.